The Adaptive analysis removes haze in one fixed domain, partway between linear light and gamma-encoded values. A veil can come two ways. It can be a flat look, where the blacks are raised in the encoded values. It can be added light such as fog or glare, which is an offset in linear light. Neither is undone properly, and the midtones are left far from the original. The correction should take each kind of veil off in the domain where it was put on. The cast limits should also allow somewhat stronger warm and magenta casts.

EstimateHaze takes the 0.005 percentile of each pixel's least channel in linear light as the black level. It ramps the haze amount between hazeLow (0.01) and hazeHigh (0.03) and always sets hazeGamma to a single value, 1.2. The offset is black^(1/1.2) times the haze amount, so WithoutHaze subtracts it in a domain close to linear. A flat look, made as 0.25 + 0.6·e in encoded values, is an offset in gamma space. Taking it away near linear leaves the midtones badly off. Fog added in linear light would suit a gamma of 1, not 1.2. One fixed gamma cannot fit both.

I cannot tell the cause of a veil from one black level, but its height is a strong hint. A flat look lifts black only moderately in encoded values. Fog of the same linear amount lifts encoded black much higher. So I measure black in encoded terms, black^(1/hazeGammaEncoded) with an encoded gamma of 2.4. At or below flatBlackHigh (0.35) I treat it as a look and remove it at gamma 2.4. From flatBlackHigh + flatBlackSoft (0.45) on I treat it as added light and remove it at hazeGammaLinear = 1.0. In between, hazeGamma blends linearly between the two using the same Ramp, so there is no jump at the threshold. The offset keeps its form, black^(1/hazeGamma)·haze, which means WithoutHaze and its callers probably need no change beyond the model comment, and that comment should now describe the two domains. Removing in encoded values pulls more out of a dark picture's own blacks, so I also raise hazeLow and hazeHigh to 0.02 and 0.04. That keeps small natural black levels from being treated as haze.

I also widen the cast limits: warmMax from 1.8 to 2.4 and magentaMax from 0.6 to 0.9. This probably lets the veiled test images and strong warm scenes be corrected further. It should still be checked that the sunset test keeps its warmth.

The test should veil two photographs, ladybird and grey, each both ways. For the flat look the veil is 0.25 + 0.6·e in encoded values. For fog it is the same offset applied in linear light at gamma 2.2. It should then require the mean ΔE2000 to the original after Adaptive correction to fall below 0.35 of the error before correction. Removing a veil in the wrong domain should fail that bound.